If the folder the packager was started in is deleted while the program runs, opening the packager window leaves its lists with no starting folder. QDir::currentPath() then returns an empty string, and packing "" would aim at the file system root. The same goes when the current folder exists but cannot be read. The packager should open a folder that works, the home folder or failing that the root. It should tell the user once, in an information box, why it did so.

Today the PackagerWindow constructor takes QDir::currentPath() as it is. It selects the drive of that path, stores it in m_folder, then fills the folder list and calls folderChanged. When the working directory has been removed, currentPath comes back empty. Nothing guards against that, so the lists and Make Project start from an empty path, which ends up meaning the root. A folder that exists but cannot be opened is not checked either.

I want one place that picks the start folder. It keeps the current folder when it is non-empty and platform::checkFolder finds no error. Otherwise it falls back to QDir::homePath(), and to QDir::rootPath() if home fails the same check. The message has to tell the two cases apart. An empty path gets "no longer exists". A folder that cannot be read gets its native path plus io::describe of the error. Both end with "The packager opens this folder instead:" and the chosen path, joined with \r\n. The constructor is the wrong moment for a modal box, so I queue app::message through QMetaObject::invokeMethod with Qt::QueuedConnection. It then appears once the window is up. The window is made once per run, so the user hears about it once.

The test reproduces this directly. It makes a folder under m_cwd, makes it current, removes it, and asserts currentPath is empty. It then shows the window and restores the real cwd right away, so later tests are not affected. It pins the box's title "Project Folder", the Information icon, the "no longer exists" text and that the text ends with the home path. It also checks that openFolder() and the current folder item point at home, that the first folder entry is "/", and that the file list shows home.png. Finally it processes events again and checks that no second box appears.